In the first round, sticks from a group that is already spent can still be clicked, which is fine. But arrow, Home and Tab/Backtab navigation still stops on them. Keyboard focus should pass over spent sticks so keyboard players only land on sticks that still count.

After the earlier steps of this test, focus rests on Pictikku 5, and F3 leaves it there. Home landing on 5 means everything before it belongs to the spent group. The key handling probably still walks every Pictikku index without regard to whether its group is finished. So Home, Left and the Tab cycle can put focus on a dead stick. I don't want to hide or disable those sticks, because a click on them still has to be taken. The fix belongs in the navigation step, which should skip spent indices. Enablement and visibility stay as they are.

The test should drive each key from a known position and check where focus ends up. Right from 5 goes to 6. Home returns to 5, not 0. Left from 5 stays on 5 rather than entering the spent range. Shift+Backtab from 5 wraps to 15. Tab from 15 wraps back to 5. Those wraps show that both ends of the cycle honour the skip. The loop that plays out the rest of the round should still reach the bonus round unchanged.